The blank command erases a rewritable disc and shows only a bare percentage while it runs. It has its own copy of the progress polling loop, and the rip, audio, burn and image-writing commands each carry a copy too. The blank command should show erase progress in the same shared style as the other long-running commands, so their output stays consistent and the loop is maintained in one place.

Today RunBlank creates a progress handle with PRG_CreateProgress and starts DRV_EraseMedia. If the call returns QD_OK, it polls PRG_GetProgressStatus every 250 ms for as long as the status is PRG_STATUS_RUNNING or PRG_STATUS_CANCEL_REQUESTED. Each pass prints "\rerasing %3u%%" to stderr. When polling ends it prints a newline, takes the final code from PRG_GetProgressErrorCode and destroys the handle. The rip, audio and image-writing commands have near-identical loops that differ in the label, in how the bar is drawn, and, for image writing, in a fallback that writes with no progress handle when none can be created. I am moving all of them onto a shared RunJob helper that lives in progress_view.h. The helper takes a callback that receives the progress handle and starts the job, plus a ProgressViewOptions value, and it returns a struct whose result field I read.

For blank, the lambda captures drive and quick by reference and calls DRV_EraseMedia. I use the default ProgressViewOptions, so the "erasing" label probably goes away unless the defaults supply one. The result becomes const, and the later error path and DRV_CloseDrive stay as they are. The chrono and thread includes are no longer needed.

Before relying on RunJob, I still need to check that it does three things. It should skip polling when the start call fails and pass that code through. It should take the final code from PRG_GetProgressErrorCode. It should destroy the handle on every path. A test should pin down that a failed start returns its code unchanged, and that an erase which fails midway reports the progress error code rather than QD_OK.